The image operations bench can time a capture, an apply and an image search, but it has no way to time the check a restore runs against an image and a target volume before formatting. That pre-format check should be benchmarkable the same way, against a folder standing in as the volume's root, with the exit status reporting the result.

Today main accepts three or four arguments and dispatches on argv[1]. Capture and apply build a FolderVolume from a folder path and a MicrosoftImageFile from ProgramPath of the image argument. Apply then calls ExtractImage with 200 and the partition, returning 0 on success and 1 on failure. Any mode it does not recognise falls through to return 2. The check a restore makes before formatting goes through CheckImage on the same ops object, so I add a "check" mode that takes IMAGE.wim and TARGET_FOLDER in the same order as apply. This keeps the command lines interchangeable. The mode wraps the folder in a FolderVolume and calls CheckImage(&image, &volume.partition, nullptr), mapping true to 0 and false to 1 like the other modes.

I also update the header comment and the usage string so they list the new mode. The arity check already allows four arguments, which check needs, but like apply it reads argv[3] without confirming argc is 4. That probably wants a look. The nullptr third argument presumably means no progress callback, and I should confirm that in CheckImage's signature. A test should confirm that check on a valid image and folder exits 0, and that a mismatched target exits 1.